In the admin sync window, the keyboard does not work well. Enter should start a sync and ESC should close the window, wherever the focus is. During a run, neither key should do anything, and ESC in particular must not make the window vanish under a running sync.

After a run, the user also needs to read what happened. Today a successful run resets the progress bar to zero. A failed run shows only an error dialog, often in raw technical wording, and leaves nothing in the log or the status bar. The log and bar should keep their final state, and a failure should end the log with a plain-words line.

Right now the constructor only connects BtnImportar to BtnImportarClick and BtnFechar to close. Keyboard behaviour is whatever QDialog and the focused widget do by default, so Enter only works when a default button happens to catch it. QDialog also turns ESC into reject(), which hides the dialog even while a run is in progress. My closeEvent guard probably only covers the close path, not reject. After a run, BtnImportarClick clears SttStatus and sets PgbProgress back to 0 on success. On failure it hands the raw failure string to TQvrDialogs::Error and writes nothing into EdtStatus.

For the keys, I'll add two window-level QActions via addAction. One takes Return and Enter and calls BtnImportarClick. The other takes Escape and calls close. That makes both independent of focus. I prefer this to setDefault on the button, because a default button only fires for some focus cases. I still need to override reject() so QDialog's own ESC handling does nothing while m_running. Otherwise ESC during a run could still hide the window by that route. I'll check that the Enter action can't re-enter a run: while running, the actions should be blocked, just as the buttons are disabled by setRunning.

On failure I'll pass the text through TSyncFailureText::Plain and use that for the dialog too. I'll append "Sincronização interrompida: " plus the reason to EdtStatus and set SttStatus to "Sincronização interrompida.". On success I'll keep clearing SttStatus but no longer reset the bar.

Tests should pin down several things. Enter from a checkbox runs the sync, and ESC pressed mid-run leaves the window visible. ESC afterwards closes it. The bar ends at its maximum after success. A connection reset leaves the plain-words reason as the last log line. The existing test expecting a disabled EdtStatus probably needs to become "enabled but read-only", which likely means a form change too.